The test school server accepts any query key on a list call as a filter and applies it, even keys the real interface does not document for that resource. Tests then pass against the fake server while the real one would ignore the key or reject it. Tests need to be able to choose how the fake server treats undocumented filters: apply them, reject the request, or silently drop them. Applying them stays the default.

Right now RESTList looks at each query parameter. Limit gets its own handling, and every other key goes into the filters list that keeps later applies to records. Nothing checks whether the interface documents that key for the resource. I want a table of the documented filters for each gradebook resource, plus a mode set through a control path. The table covers notilo, NotiloParameter, notilogroep, notilobron, notilovak, notilopersoon, notilotoets, NotiloPunt and NotiloLid. The mode is "match", "refuse" or "ignore", and ParseUnknownFilters throws invalid_argument on any other text so the control handler can answer 400. IsDocumentedFilter compares keys with SameText, because the server already treats keys case-insensitively elsewhere. A resource missing from the table counts as fully documented, so resources I haven't described keep filtering as they do now.

In RESTList, a key that is documented, or any key when the mode is Match, becomes a filter. In Refuse mode an unknown key gets a 400 with "Onbekende filter: " and the key. In Ignore mode it is dropped. The mode lives on the service as an atomic, because requests run concurrently with the control call, and it starts at Match so existing tests behave as before. A test should set each mode and list notilotoets with an undocumented key. It should then check that Match filters the results, Refuse returns 400 and Ignore returns everything, that a documented key works in every mode, and that an unknown mode string is rejected.